The code's formatting has drifted from the style the project's formatter now produces. Short one-statement functions are spread over several lines, and lambdas passed as arguments are indented in a way it no longer emits. Running the formatter should leave every file unchanged, so the tree needs reformatting to match, with no change in behaviour.

In this test helper header, `pump` and `testAreas` each hold a single statement but sit on four lines. The formatter settings now put short function bodies on one line, so these two and similar helpers elsewhere, such as `primary`, `limit`, `closeRequested` and the mouse handlers, need collapsing. Lambdas passed to `callAsync` and to the `QuitSignalWatcher` constructor move onto their own line after the open paren. One long aggregate initialiser wraps at the column limit. `struct sigaction current {}` becomes `= {}`, which still zero-initialises. I'm applying the formatter over the whole tree rather than editing by hand, so every file agrees.

Nothing should change in meaning. The default arguments of 20 and 30 ms, and the rectangles returned by `testAreas`, stay exactly as they are. The comment above `testAreas` stays too, though it talks of an 800-high screen while the rectangles are 768 high. No new test is needed. The existing suite should pass as before, and a second formatter pass should produce no further edits.